The connection dashboard tests still refer to the connection page's own chip type. The routing panel now builds its choices from the app's shared chip widget, so these tests no longer compile. Make them build and check the routing chips again. Keep every existing check intact.

The test fixture's `chip(direction, interface)` helper returns a `ChoiceChip&`. It gets that chip by going from the dashboard to `routing()->row(direction)->chip(interface)`. `InterfaceChoices::chip` now returns the shared `Chip*` from the widgets component, and `ChoiceChip` is gone from the routing panel. That means the helper's return type no longer matches, and the test fails to build. The fix is to change the helper to return `Chip&`. I'll also include the disclosure widget header, which the fixture probably needs now that the panel pulls in shared widgets instead of its own. I won't add a cast or a compatibility alias, because the production type really has changed.

The test body has to follow along. The `find<ChoiceChip>` lookups by object name become `find<Chip>`. The object names stay `connection-<direction>-<interface>`. The glyph comparisons switch from `ConnectionGlyph` to `AppGlyph`. Tests should still require all nine routing chips, plus the link/linkOff glyph on the action.